The replacement colour goes by a different name in different places. The key settings now call it `repl`, which matches the shorter names used for the tracks, but this code still reads it as `replacement`, both in the output rules and in the helper that picks the colour for rejected regions. The old name should be gone everywhere, so the code builds against the renamed settings and reads consistently. The keying output must stay exactly as it is.

Today `rule_for` reads `settings.replacement` in three places. It builds the opaque painted colour from it. It builds the transparent output from it with alpha 0. In the regions view it passes it to `rejected_colour`, which gives the second colour. That helper also names its own parameter `replacement` and measures each non-black corner of the RGB cube against it. Since the settings field is becoming `repl`, every read of the old name has to follow or the file stops compiling. I am also renaming the helper's parameter to `repl`, so that the definition matches the declaration and the settings field. The header comment can still speak of "the replacement colour" in prose, because that describes the meaning and not the identifier. I could keep the old name through an alias or accessor, but that would leave two names for one thing, which is exactly what this cleanup is meant to end.

Nothing changes in behaviour. The same bytes feed the same `rgba` calls, and the corner search and the halving mask for dimmed pixels are untouched. The remaining risk is a leftover use of the old field name somewhere else, so I still need to search the project for `replacement` as an identifier. The track constants the tests use, which are now `TRACK_DIFF_R` and `TRACK_BG_R`, need the same check. For tests, the existing ones should pin the output colour of each mode, including the farthest-corner choice in the regions view, and they should pass unchanged once the code builds.